On SQLite, saves from other connections that wait behind a long procedure, such as rebuilding free hours over many persons, get stuck until the whole run ends. They should get in between the run's blocks. The run should not slow down by committing too often.

Today CommitBlock commits and right away calls BeginWrite, and it does this after every block. On SQLite the busy timeout sleeps waiting writers for up to 100 ms at a time. The run takes the lock back in the short gap before any waiter looks again, so waiting saves starve. My fix has two sides. First, I install a busy handler that retries every millisecond, up to kBusyTimeoutMs. Second, a Database::YieldWriteLock does the commit, then a backend pause (PauseForWaiters, 3 ms on SQLite, nothing elsewhere), then takes the lock again. I am not tuning the sleep inside the loop, because that would leave each backend's quirks to the caller.

Committing after every block would cost too much, so CommitBlock yields at most every 50 ms. It measures from lastCommit_, which RunInTransaction sets when it takes ownership of the write transaction. The test must now prove that the rebuild still commits between blocks under that limit. To do that, the progress callback sleeps 80 ms after the first person, longer than the 50 ms limit. Then, when the last person's block starts, the other connection should see P10000 rebuilt.